When `--print` is given a row range with `--from` later than `--to`, or a row number of 0, the command line accepts it. The run then prints nothing and looks like it succeeded. These inputs should be rejected with a clear Japanese message and a usage-error exit. The tests should cover both cases.

Today `parseCommandLine` only checks that each bound converts with `toDouble`. So "3" and "1" both pass, and so does "0". A reversed range or a zero row reaches the printer and probably prints nothing, and the operator sees no error. I'm changing the check to parse each bound as a trimmed integer and keep the two values. A bound below 1 fails with the "1以上の整数" wording, which also explains that row 1 is the first data row. If `from` is greater than `to`, it fails with "--from 3 が --to 1 より後ろ". Equal bounds stay valid, since a single-row range is legitimate. The non-numeric message stays as it is. Switching to `toInt` also means fractional input now counts as non-numeric.

In this test table I'm adding two rows next to the existing "abc" case. Both use three products and expect exit 64, no printing, and a message fragment. One is "3 then 1", which checks the reversed-order text. The other is "0 then 2", which checks the "1以上の整数" text.